The exhaustive test now checks only the three-decimal value formatter against snprintf over every 32-bit pattern. The shortest round-trip formatter has no exhaustive check against a trusted reference. Every bit pattern should also be compared with std::to_chars, so that any divergence is caught.

Today the long test walks all 2^32 words. For each one it formats the value with snprintf("%.3f") and with formatValue, compares length and bytes, and prints at most 20 mismatches. The shortest formatter, formatShortest, sits alongside, and the fuzzer now compares it with std::to_chars. Fuzzing only samples inputs, though. Shortest round-trip output is easy to get subtly wrong at boundaries such as powers of two, subnormals and the switch between fixed and exponent notation. An exhaustive pass is the only way to be sure, and this harness already pays the cost of the loop.

I'll reuse the same loop, value and buffers rather than add a second pass over the space, so the cost is one extra to_chars and formatShortest per word. to_chars does not null-terminate, so I compute the length from its ptr and print the expected text with %.*s. Mismatches from both checks share the counter, so the 20-line cap covers both. The message is prefixed "shortest" to tell them apart. The file header and the charconv include need updating too.